The Windows file-system source does not match the project's formatting conventions. It has a few lines over the column limit and its own header sits apart from the other project includes. It should be brought in line so a formatter check passes and later diffs show only real changes.

This is a formatting-only pass on the Windows file-system source. I see three things to fix. First, the file's own header, platform/file_system.h, comes first on its own, before windows.h. The formatter's include ordering wants it in alphabetical order with the other platform headers, between file.h and path.h. Second, the status expression in ListFolder that picks between Status::Ok() and LastError(folder) is wrapped in a way the formatter does not produce. It should break after the equals sign. Third, the RemoveFileName check in CopyFileReplacing uses an if with an initializer that runs past the column limit, so it needs to break after the semicolon.

Nothing here changes behaviour. The ERROR_NO_MORE_FILES test, the not_found handling and the "removed, never written through" rule all stay exactly as they are. Moving the own header after windows.h might matter if it relied on Windows types, but it only uses std::filesystem, so it is probably fine. The POSIX twin, lock_file, the line writer and the tests get the same treatment. No new test is needed beyond the existing suite still building and passing.